When several workstations save transfers from the same box at almost the same moment, one save can take the voucher number that another workstation's program proposed, or the ledger entry number that another save read. The slower save then fails as a duplicate, or risks writing a number that is already used. The user has to load and save again by hand.

On a SQLite file, such a save should move on to the next free numbers by itself and tell the user which voucher number it got. A number the user typed must be left alone. The balance check must still refuse any move that the box can no longer cover.

Today `ActualizarDatos` reads the entry number with `ObtieneNumeroAsiento` and builds the batch. That batch holds the counter's statements, the entry rows and, for a launch from a point of sale, the close mark. It takes the voucher number from the header as `proponeNumero` left it. The balances are weighed once in a step just before the transaction, and again through `saldos.comprueba`. The check runs after the first `lote.size()` statements, so it only protects the statements added after it. Nothing checks whether the numbers read earlier are still free when the write lock is finally taken.

The gap is the window between reading the numbers and starting the transaction. Another workstation can save in that window. On SQLite, `BEGIN IMMEDIATE` already serializes the saves, so the right place to fix the numbers is inside the transaction, in the check. The database's change mark tells cheaply whether anything was written since the numbers were read. On a server `MarcaDeCambios` gives no mark. There the counter's advance goes first and holds the other saves of that voucher type, so I leave that road as it is.

I considered leaning on the retry loop in `grabaConReintentos`. Rejected: it reports a duplicate and hands the problem back to the user. I considered holding a lock from the moment the number is proposed. Also rejected: it would block every other workstation while someone edits. Instead I record the mark when the number is proposed, in a new `marcaDelNumero_`, and again just before the entry number is read. Inside the transaction, `numerosAlDia` compares the current mark with both. If a proposed voucher was taken, `renumeraPropuestaTomada` probably moves the header to the next free number, and I reread sucursal, número and letra from it. If the entry number changed, I take the new one. Only then do I rebuild the batch.

The counter's statements depend only on the voucher number. When only the entry number moved, I keep the first statement of the batch. The entry rows, the `renglones` used for the lock, and `SqlMarcaCierre` are built again, and `reescrito` is set. If `ObtieneNumeroAsiento` returns 0, or the counter routine refuses, the save stops with a new message saying no free number could be taken. A number the user typed is left to the save, which will find it taken. With a mark present, `antesDe` becomes 0 so every statement of the batch runs after the check. I factor the counter call into a helper so both places build it the same way.

The balance pre-check moves ahead of reading the numbers. Whatever it must reread is then read before the other saves are held, and the numbers are read as close to the save as possible. Weighing inside the lock should be quick, so `SaldosAhoraLeidos` gets a method that reads the balances of every account the lines move in one query. It reads only the accounts with a nonzero amount that are not already cached. In `grabaConReintentos`, the number announced to the user must be read after `ActualizarDatos`, because the save may have changed it.

The test should release several workstations at once, as from a barrier, so their saves truly race. Two small moves must both save in either order. Three full moves loaded from the same state must end with exactly one saved. The others must be refused, naming the account and what it holds now. No account that held something may end below zero. It should run by both roads, direct and ODBC.